The pool fuzzer compares the manager's free size with the model after every step. Reading the free size makes the pool apply any release it has deferred, so a release is never directly followed by a request of the same order without that read in between. The path where the pool takes a just-released block straight back, which depends on the deferred release, is never exercised. The fuzzer should also be able to run steps that do not look at the free size. Addresses must still match the model on every step, so that reused blocks are checked too.

Right now the main loop reads one op byte per step. It picks the slot, the other slot and the operation from that byte. After the step it checks every packet's sizes, checks the bytes of the handles just used (and of all handles every 16 steps), compares manager->getFreeSize() with g_model->freeBytes(), and checks the deleter count. The free-size read is the trouble. It forces the pool to apply a release it has deferred, so every release is flushed before the next request. The case where a freshly freed block is handed straight back to a same-order request never happens under the fuzzer.

I don't want to drop the free-size check altogether, because it is the main accounting check. I also don't want to make skipping depend on something outside the input, because the fuzzer needs to reach both cases and control the sequence itself. The op byte has no spare bit: the selectors op >> 4, op >> 1 and op % 10 all read bit 7. Still, I'll take bit 7 as the observe flag, clear meaning "read the free size". Masking op to the low seven bits keeps slot selection and the switch working from the same values as before, just over a smaller range. The deleter check and the per-packet checks run on every step. I'll add a comment noting that none of the per-packet checks reads the pool's lists, so they don't flush the deferred release the way the free-size read does.

The address comparison at allocation already runs on every step, so the model's block choice is still enforced when the pool reuses a block it just released. The header comment needs to describe the new rule. A run should reach a release followed by a same-order request with bit 7 set, and the returned address should still match the model.